When a filter hides some marked rows and the clerk then starts an action over the marked rows, such as deleting them, the grid throws away the marks of the hidden records. When the filter is lifted, those rows come back unmarked. Marks of records the dataset does not show now should survive, and "delete marked" should delete only the marked records the dataset shows.

Today `RememberPosition`, which starts every walk over the marked rows, calls `DropInvalidBookmarks` on `markedRows_`. That method removes every bookmark for which `BookmarkValid` answers false and then, if it removed any, refreshes the list state. The aim was to stop a walk from failing half-way, but it cannot tell a deleted record from one a filter hides, so hidden marks are lost for good. I will remove `DropInvalidBookmarks` completely, from the class declaration and from `RememberPosition`. Marks stay as they are, and each walk passes over what it cannot reach.

In `DeleteMarked` the loop still runs from the last mark to the first. When `BookmarkValid` is false it continues without `GotoBookmark`, `Delete` or `RemoveAt`, so that mark stays in `list_`. Skipping never shifts the lower indexes, so the backward order still holds. Other walks over the marks probably need a look to make sure they also skip unreachable bookmarks. A test should mark several rows, filter some of them out, and delete the marked rows. Only the visible ones should be deleted, and the hidden rows should show as marked once the filter is cleared.